The AppDelegate source file does not pass the project's formatting check. The delegating constructor's initializer line runs past the column limit, and the column alignment of the AppServices aggregate initializer is off. Both should be reformatted to match the formatter's style so the check passes. Behavior must not change.

Two spots in this file fail the formatter. The first is the AppDelegate(QString, QObject*) constructor. It delegates to the Choice-based constructor in a single long line that passes a BackendConnection::Choice built from backendUrl with Source::BuiltIn, then backendUrl, then parent. That line is over the column limit. The second is the AppServices brace initializer in createServices(). It is laid out as a three-column grid, and the first column is padded narrower than the formatter's alignment wants, so the later columns sit in the wrong place.

The fix is whitespace only. For the constructor, I move `parent) {}` onto a continuation line indented to line up under the opening argument. For the initializer, I widen the padding after the first-column entries so the columns line up again. The order and count of the AppServices members stay exactly as they are, because a reorder would silently bind the wrong pointer to the wrong field. It makes more sense to run the formatter than to hand-tune the spacing, so the result matches whatever its alignment rules produce. No test is needed beyond the format check itself and a clean build.